Word segmentation of code page 936 text reads its bytes through ICU's own code page 936 converter, while the codec library reads the same bytes on its own. The two readings should be one, matching how Windows reads code page 936, including user-defined areas, codes without a character, the byte FF and broken pairs. Each byte must still map reliably to its UTF-16 unit for boundary lookups.

Today `WordBoundaries::Reset` resets a `windows-936-2000` converter that `Breaker` opens once. It converts the run with `ucnv_toUnicode` into buffers sized one unit per byte plus one, with offsets. It then builds `first_unit_` by walking the offsets backwards, skipping the -1 a converter may give for units made without input. If the converter fails to open, or the conversion fails, the run has no boundaries at all. I want the codec library to expose this reading directly. It should fill a reused struct with the units, plus, for each byte, the index of the unit it starts, -1 for a trail byte, and a final entry holding the unit count. With that, `Breaker` keeps only the break iterator, and its destructor and deleted copy operations go away.

The reading must follow Windows. User-defined areas become private-use code points. Other double-byte codes without a character become private-use code points from E766. FF becomes F8F5, so an escape turns into three private-use units. A lead byte with no valid trail gives U+FFFD, and the next byte is read again. Tests should check the unit-to-byte mapping, including that the table is one longer than the input and ends at the unit count. They should also compare against ICU's converter, which is probably why the test now includes `ucnv.h`.